The Win32-style entry points in this library, such as FormatMessageW, are declared with no export annotation. When the library is built as a shared object or DLL, they are not reliably visible to consumers. Every public C entry point should be exported in one consistent way across the platform headers. Internal C++ helpers should stop appearing in the public headers, so that only the intended API is exported.

Today this header declares FormatMessageW inside extern "C" with no visibility or dllexport marking. Below that, under __cplusplus, it also declares a pavo::FormatMessageText helper, which is the formatting core with an argument count. That helper is why the header pulls in platform/win/wide_text.h for WideString. Other headers follow the same pattern. The XML header even defines its own EZXML_API macro, with __declspec(dllexport) on _WIN32 and visibility("default") elsewhere. So export handling is ad hoc. I want a single generated export header, PavoRm51Export.h, with one PAVORM_API macro applied to each public C function. That beats repeating per-header macros, because one definition can handle the build-versus-consume and static-versus-shared cases. Wherever that macro is defined still needs a look.

Once symbols are exported deliberately, the pavo:: internals no longer belong in the public header. I move FormatMessageText to an internal header, which lets me drop the wide_text.h include here. Every caller of FormatMessageText, including tests and the implementation, must include that new location, or the build breaks. The same goes for the module helpers ModuleImage, RegisterEmbeddedImage and ModuleReferenceCount. A test should check that FormatMessageW resolves from the built shared library, and that a consumer including only this header still compiles without WideString.